When the search pane's scope is refreshed, every disc the name index holds open is closed, not just the discs that left the library. The next search then has to reopen discs that are still there. Only the departed discs should be released, so a deleted disc's space is freed. The rest should stay open for the next search. Switching to another library should still close everything from the old one.

Today RefreshScope calls nameIndex_->Clear(), which drops every disc and resets the open and closed counts. That does free a deleted disc's files, but it also throws away the open segments of discs still in the library. The next search pays to reopen them. The name index has two calls, Forget for one path and Clear for everything. Calling Forget per departed disc would mean diffing the old scope against the new one in the pane. It is simpler to pass the current disc list from scope_->DiscChecks() into a single KeepOnly call. That call erases every entry not in the set and decrements open_ or closed_ according to keepsFiles, all under one lock.

Dropping Clear leaves one case uncovered: a change of library directory. RefreshNameIndex should reset nameIndex_ when its CacheDir no longer matches NameIndexDirectory for the library. The test should check that no fd ends in "/d.orb (deleted)" and that one still ends in "/a/x.orb". A suffix match avoids "(deleted)" variants counting as the kept file.